Mosaic Rush forgets player preferences between runs. Whether the pieces show their numbers, for example, resets every time the game starts. The choice should be kept in the user's own configuration folder and restored on the next launch, so players don't have to set it again each time.

Today this header only holds the application and desktop-file names that identify the game. Nothing in it, or probably anywhere else, gives the game a place to store preferences. The main window is gaining a "Show Numbers" toggle and needs to read its value at startup and write it when toggled. So I want one shared way to open the settings store. I'll put an inline gameSettings() next to ApplicationName. It returns a QSettings in IniFormat at settings.ini under QStandardPaths::AppConfigLocation, rather than the default-constructed QSettings. The default would depend on organisation and application names being set on the application object and on the platform's native backend. An explicit ini path in the config folder is predictable and readable.

Returning QSettings by value relies on C++17 guaranteed copy elision, because QSettings, being a QObject, is neither copyable nor movable. Callers construct it fresh for each read or write. That is cheap enough for a single boolean. In MainWindow, board/showNumbers defaults to false when absent. Tests must call QStandardPaths::setTestModeEnabled(true) in initTestCase so runs don't touch or depend on a real user's file. A test should pin down that toggling persists and that a fresh window starts with the default.